When an upload batch finishes with failures, the status pane should always show a shorter wording that keeps the failure count whole, and the pane's tip should always hold the full wording. Today the full wording remains the first candidate for the pane. When it is picked, no tip is given, so the pane behaves inconsistently.

Today StatusWordings puts StatusText first in its list, and FitStatus treats that first entry as both a candidate and the tip. If the first entry fits, the tip is empty. The full "done with failures" wording is not meant to fit the designed pane at the design's font. Keeping it as a candidate means that whenever it is chosen, the user gets no tip. I want the whole wording kept apart from the candidates. StatusWordings will return only the shorter forms when the stage is Done with failures. It still returns a single StatusText entry for other stages or zero failures. FitStatus and MainWindow::ShowStatusText will take the whole text as a separate argument, so the tip is the whole text whenever something shorter is shown.

In this file, both callers must pass the whole text along with the wordings. ShowStage captures StatusText and StatusWordings for the same stage and failure count. ShowRetriesDone reads FailedCount once so both values agree. The edge case is a stage without a count: the only wording equals the whole text, and that should show with no tip. Tests should pin down three things. Done with 10000 failures gives three wordings. The tip equals the whole text at every width, including when the text is cut. The single-wording case has an empty tip.